On Windows, two edits of the same archive that run at once can make one of them fail at commit with a write error, and its changes are lost. The run that commits releases the archive's lock before it renames its new file over the archive. A waiting run can take the lock in that gap and hold the archive open, and on Windows the rename then fails. Concurrent editors should both succeed, each seeing the other's result, without either commit failing because of this brief overlap.

Today `ArchiveOutput::commit` closes the output. Where `platform::replacesOpenFiles()` is false, it releases `lock_` before calling `disk_.replaceIn` once, and any failure is reported as `PackReason::CantWrite`. Meanwhile `ArchiveLock::acquire` loops: it opens the archive, locks it, and checks that the handle still names the current file. A run waiting in `acquire` can therefore grab the lock in the window between the release and the rename. Its open handle makes the single rename attempt fail, and the committing run throws its work away.

I tackle the race from both sides. In `acquire`, once the lock is held on a platform that cannot replace open files, I split the archive path. I then ask `platform::replacementPendingIn` whether a live process has a temporary file tagged for this target. If one does, I release the lock, sleep 20 ms and loop again. That is capped at 250 waits, because a temporary file left by a reused process number must not block forever. On POSIX the helper returns false, since the lock is held across the rename there. The waiter alone cannot close the window: it holds the archive open for a moment while it takes the lock and looks for the temporary. So commit also retries the rename up to 100 more times, 20 ms apart, before the failure stands. Holding the lock across the rename is not an option here, because the lock's own handle is what blocks the rename.

The held-data spill file lives beside the archive under a temporary name, so a waiting run would mistake it for a pending replacement. It needs a distinct tag, which I get by adding ".held" to its name in `EditPlan::State`. Its test must also accept such a file during the plan. The two-editors test should keep passing and print the failure message when a commit fails.